The bitmap file parser reads its header and masks by copying raw bytes into host structures. It then checks every region with its own hand-written subtraction against the buffer size. That is hard to audit, and it ties the header fields to the host's byte order and struct layout. The parser should read every field explicitly as little-endian and bound every region the same way. It should give the same error messages for truncated headers, masks, colour tables, pixel offsets and pixel rows. The readers for the video record area, metadata and TIFF are moving the same way.

Right now `ParseBitmapFile` checks `size < sizeof(BITMAPINFOHEADER)` and then copies the header into `view.header` with `memcpy`. That gives native byte order and depends on the struct layout matching the file. The three masks come from `read32(dib + 40 + 4 * i)`, another native-order `memcpy`. Every later region has its own arithmetic. The 40-byte mask case checks `size - tableOffset < 12`. The colour table checks `(size - tableOffset) / 4 < view.colourCount`. The pixel offset checks `bfOffBits - kFileHeader > size`. The rows check `rows > (size - pixelOffset) / view.stride`. Each subtraction is only sound if an earlier check already bounded the left side. For headers larger than 40 bytes, the masks at offset 40 are read with no size check at this point. That is probably covered by some earlier guarantee, but it needs a look.

I'd rather use one bounded reader for the whole DIB, `ql::ByteReader`, which the video reader, metadata and TIFF code are adopting too. The header comes from a small `readInfoHeader` that pulls each field in order with `u32le`, `i32le` and `u16le`. One `r.ok()` check afterwards replaces the size comparison and keeps the message "file too short for its header". That makes the parse endian-independent and no longer tied to padding. The idea of just keeping `memcpy` and adding more checks is what got us the scattered arithmetic.

For the masks I'll take `r.slice(sizeof(BITMAPINFOHEADER), 12)`, read three `u32le` values, and report "masks run past the end of the file" if the slice fails. Now the larger-header case gets a bound as well, not only the 40-byte one. The `biSize < 52` rejection still comes first, and `tableOffset += 12` still applies only to the 40-byte header. The slice offset is absolute from the start of the buffer, just as the record-area code uses `slice(start, size)`, so the reader having advanced past the header doesn't matter. I read all three masks first and then validate them with `isChannelMask`, so the error order remains truncation before a bad mask.

The colour table becomes a slice of `colourCount * sizeof(RGBQUAD)` bytes at `tableOffset`. `colourCount` is capped by `maxColours` for depths up to 8, so the product stays small. `view.colours` points at the slice's bytes. For the pixels I keep the lower bound `bfOffBits < kFileHeader + h.biSize` and replace the upper bound with `r.seek(bfOffBits - kFileHeader)`. An offset exactly at the end of the buffer used to be accepted. I'm assuming `seek` allows the end position too, but I should confirm it. The rows check then divides `r.remaining()` by the stride, and I'll note in a comment why it divides rather than multiplies. Once that passes, `rows * stride` fits, so `view.pixels` can come from `r.take(...)`.

One edge case is zero rows. `take(0)` has to still return a pointer at the offset and not null. I'll check that against the reader, because old behaviour set `pixels` to `dib + pixelOffset` unconditionally. The "picture too large" check is unchanged and still runs after the rows check. `<cstring>` is no longer needed here.

Tests should pin the boundaries one byte either side:
- a DIB one byte shorter than the 40-byte header;
- bitfields masks cut short, for both a 40-byte header and a larger one;
- a colour table one entry short, and one exactly complete;
- `bfOffBits` exactly at the end and one past it;
- pixel data one byte short of the last row.

Each should produce the existing message. A known header with non-trivial field values should also decode identically regardless of host order.